Today the generator can only write its boxes as the dataset file, always with CR LF line ends, and only to a real file or standard output. We want two more things. A run's boxes should also be available as CSV or WKT, which are interchange formats where plain LF line ends are expected. The tool should also be able to rebuild a dataset in memory, so that an existing file can be checked against a fresh run or re-read through its header, without writing anything to disk.

Right now DatasetWriter formats text into a fixed buffer of kBufferSize and passes it to a DatasetSink in large pieces. Text() turns every '\n' into CR LF with no exception, which suits the dataset file but not the interchange formats. The sinks we have open a file or standard output, so every run touches real output. For verification and for the header round-trip, the run needs to produce bytes I can compare directly.

For the line ends I'll add a LineEnds choice to the DatasetWriter constructor. It defaults to kCrLf, so every existing caller keeps its output byte for byte. Text() then writes the '\r' only when crlf_ is set. Reserve(2) still covers the worst case. A second writer class, or stripping '\r' afterwards, would duplicate the buffering and the failed() handling.

For in-memory output, MemorySink collects the bytes in pending_. Finish moves them into *destination. Discard clears pending_ and leaves the destination as it was, which matches the rule that a failed run writes nothing. Error returns an empty string, because Write never fails. The caller has to keep the destination alive for as long as the sink exists.

Tests should check two things. A run sent through MemorySink, with its header read back, should rebuild identical bytes. The default writer should still emit CR LF, and kLf output should contain no '\r'. The verify and format options in the command-line code depend on all of this.